The archive browse (recursive) and the triage queue become slow once the archive holds many thousands of documents. The dashboard reloads the recursive listing after every change, so the cost is paid constantly. Both endpoints need to stay fast at that scale. Each entry must stay exactly the same as the single-document record: same fields and escaping, and the same duplicate-of name.

Today the recursive branch of /api/organized/browse loops over store.documents() and calls pipeline.record(row) for each row. The triage queue does the same and filters on status "pending_review". Each row's metadata is parsed from text into Json and then dumped again. A duplicate probably costs its own lookup to find the original's name. I want to skip that round-trip and write the JSON array text directly from rows whose metadata stays as raw text. Duplicate names should resolve from an id map of the same batch, with a store lookup only when the original lies outside it. Because the dashboard refetches after every change, I also want to keep the browse body and reuse it while the documents revision and the archive root are unchanged.

The risk is drift from record(). The hand-written escaping must cover quotes, backslashes, newlines, other control bytes (as \u00XX) and UTF-8 passed through. The id goes out as a string. Windows paths use backslashes. The test should compare each listed entry to record() for the same stored row. It should use tricky characters in metadata, check that a duplicate's duplicate_of names the original, and check that the triage queue holds only the pending row.